In the water wheel window, a screen reader is not reliably told what changes. When the user switches between US and metric units, the captions of some fields change (for example "L Stick (in)" becomes "L Stick (cm)"). A reader that keeps names should hear each new name exactly once, and rows whose captions stay the same should stay silent. The parameters dialog should be heard as a dialog named by its title, and the main window as a window. The flow valve should report how far one key press moves it, so a reader can state its step.

The test ScreenReadersHearEachFieldByItsCaption already clicks the metric option and checks that the accessible name of value box 1 follows its caption. It does not check whether a reader is told about the change. A reader that caches names will keep saying "(in)" unless a NameChanged event arrives. The likely cause is that the window rewrites its captions when the units change but never announces the new names. I want the test to record events through HeardEvents, the recorder in the screen-reader test support, and to count NameChanged per value box. Across the nine rows, rows 1 through 5 should each get exactly one event and the others none. I also check the name of box 2, "M Stick (g)", so that a row whose unit swaps to grams is covered. Clicking US again must give box 1 a second event.

The exact per-row count guards against two easy mistakes. One is announcing every row on every units change, which would make a reader repeat unchanged captions. The other is announcing twice when a caption is set more than once during the switch. In the window code, the notification probably belongs where the caption text is set, and it should fire only when the text really differs, not in the units handler for all rows at once. I still need to check how the caption and the accessible name are linked there.

For the dialog, I want a separate test, TheDialogIsHeardAsADialog. It opens the parameters dialog and expects the Dialog role and the name "Water Wheel Parameters", and it expects the main window's role to be Window. This matches the cross-window test in the screen-reader suite, which opens each project, finds the "Parameters" button, and expects the Dialog role for the object named parametersDialog. The dialog therefore needs that object name and a title that becomes its accessible name. Whether the dialog widget already reports Dialog still needs a look.

The valve test already pins the minimum of 0 and the maximum of 24.5 ounces per second. I am adding the minimum step size: one press moves the valve one position, a twentieth of the full flow. I compare with a tolerance of 0.005 because the step may come from a rounded figure. The value interface behind the flow control probably has to report this step, since it likely does not today. The existing arrow-key checks after it stay as they are.